A station runs several programming lines on threads. Nothing outside a line can tell whether it is working or stuck, for example hung on a port open, a read, a write, a pause or a tick. A watcher needs a steady sign that each line is still moving, so it can flag a hung one.

Today a session only reports through progress text and failures. A line that is stuck in a loop or a blocking call looks the same from outside as one that is busy. The fix is a heartbeat: an optional callback in session_options, with a context pointer. It is called on the line's own thread, and a null callback means nobody is watching. I put the check for null in one place, session_show_life, so every step calls it without guarding. I call it in session_tick before run_poll_tick, and in session_open right after the fresh options are set. That way each try in the box-retry loop counts as life, even though the line does nothing else while it waits.

The byte read must signal whether or not a byte came back. An empty read still shows that the thread is alive. The write and the sleep signal after they finish. The sleep already returns early when session_must_stop holds, and in that case it sends no signal. A test should pin down that a line with no watcher still runs, and that tick, open, read, write and pause each call the watcher with its context.